When the War Arranger answers a "who is on chat" request with a full roster of long nicks and addresses, the Fighter throws the answer away because it is longer than 380 characters. Some War Arrangers send the whole list, which can reach 445 characters. Others keep their answer short and leave people out. The Fighter should accept these longer answers. When the answer counts more persons than it lists, the chat should say how many are not listed.

Today handleMessage accepts a who answer only if codec::hasCode(message, '9', 2, 380) passes. Anything over 380 characters is ignored. Eleven persons with the longest nicks and addresses need 445 characters, so a full roster from a War Arranger that sends everything is silently dropped. I'll raise the window to a named constant, kWhoAnswerWindow, set to 512, with a comment on where 380 and 445 come from. I'll keep a bound rather than dropping the check, so oversized packets are still rejected. The conformance cases become Who512 acted and Who513 ignored. A War Arranger that trims its answer still sends a leading count, so after ShowChattersList I'll call a new showLeftOut on the payload.

showLeftOut reads the count field up to the first NUL. It rejects a missing, empty or longer-than-three-character field, and any non-digit. It counts all NULs in the payload: one closes the count, and each person adds two, a nick and an address. That gives (fields − 1) / 2 listed. Only when count exceeds listed does it append the "N more not listed" notice, so a complete list adds no extra line.

The test should build an arranger with a full roster of long nicks and assert its answer stays within 380 and starts with count 11. Delivering that answer to a fighter should give exactly two chat lines, the second naming the missing number. Delivering a hand-built 445-character whole list should give a single line.